The overflow checks for column sums in the grid tests are written as three separately named grids, each with its own near-identical assertion. Only one assertion says why it matters, with a message on the running total. Fold them into a single table-driven check that covers the same three cases. When one fails, the report should say which case it was, so the test is easier to read and extend.

At present the test builds `beyond`, `total` and `mixed` with `makeGrid` over the "金额" caption. It then repeats `EXPECT_EQ(errorNumber(...dGetColSum...), ErrorNumber::Overflow)` for each of them, and only the last carries a streamed note. The three cases are different: a single cell of "1e400" is out of range on its own; two "1e308" cells overflow in the total; and 1e308, 1e308, -1e308, -1e308 sums to zero yet overflows partway through, because the platform adds in order. That last case is the subtle one, and the restructured test must still assert it.

I'll loop over a vector of cell lists, building a grid for each and expecting Overflow. I'll stream `cells.back()` so a failure names the offending case. A single comment above the loop describes the three cases in order, so the per-case message doesn't need repeating. The `large` grid of 1e308 and -1e308 stays outside the loop, since it expects a sum of 0 and not an error. It pins down that a sum whose running total stays in range is not refused. Nothing outside this test needs to change. The same consolidation style seems to be used in the neighbouring test files too.